Speedup state that belongs to one conversion run, such as source results kept for reuse and the run's speedup settings, currently lives on the database connection. It should belong to the run, so it starts fresh each time and is dropped when the run ends. Conversions must behave exactly as before.

Today the connection class does two run-level jobs. It holds a list of finished query results, which lets a run's checks and its conversion read the source once and see the same rows. Those results are kept until the connection detaches or ForgetKeptResults is called. The class also has a Settings slot that, by its own comment, the run in progress sets for its duration. So the lifetime of run state depends on the connection, and every caller has to remember to clear it. I want the run to own that state and hand it to each controller. Removing KeepResult, TakeKeptResult and FKeptResults from the connection then also lets me drop its unique_ptr and TIBQuery dependencies.

The suppliers and clients controllers will take a run-speedups argument, so every caller has to change, including the tests, which now build a default instance themselves. The speedup tests move from TAccessSettings to the new settings type. This test should still check that an empty source clears FORNECE, that the clearing commits, and that no transaction is left open, whatever the fresh speedups object holds. Any other callers of PreencheConverteFornecedores still need a look.